Locating a PE file's entry point leaves its section table in shared global state. The scanner reads files on several threads, so one file's lookup can overwrite the table another is still reading. Each located entry point should carry its own file's section table, and a failed read should leave the caller's result untouched.

Today EpBytesText walks the global SectionTable and SectionCount. It relies on a comment saying that LocateEntryPoint has just read this file's table. That holds only when one thread runs. With a second scan running, another file's table can land there between the locate and the loop. ProbePe already avoids this by passing its own TPeSections into LocateEntryPointWith, but every caller of LocateEntryPoint shares one table.

The cleaner fix is to stop keeping the table apart from the entry point. If PeEntryPoint holds its own sections, RvaToOffset can become a free function over a given table, and the shared globals can go. This is better than handing every caller a separate out-parameter the way ProbePe does. Here I read ep.sections and keep the MaxSectionCount bound in the loop. ProbePe and the tests move to ep.sections. A test should check that two files located one after the other keep their own counts and mappings, and that a cut-off table leaves the caller's entry point unchanged.